The table lets a picture file be put on an object, whether picked from a dialog or dropped on a row. Today the only way to prepare such a picture for the base starts from bytes already in memory, so reading the file is left to the caller. The file should be read in a bounded way: only a regular file is opened (following a link), never a FIFO or a device. Anything larger than the base's picture size limit is refused with a clear message naming the file and the limit, and a file that cannot be read gives a message with the reason.

Today this unit offers PrepareForBase for a byte buffer plus a name, and one for an already decoded QImage. A caller with only a path would have to read the file itself, probably with QFile::readAll. That blocks on a FIFO, reads a device forever, and pulls a huge file into memory before any size check. The storage layer already has OpenRegular, FileSize and ReadToEnd with a byte cap, and kMaxPictureBytes. So I build a path-taking entry point on those rather than on QFile.

I resolve the link with QFileInfo::canonicalFilePath. If that comes back empty, for example for a missing file, I fall back to the given path so the open fails with a real reason. The name is encoded with QFile::encodeName. I open with O_RDONLY and take the size from the open descriptor. If the size is over kMaxPictureBytes, I refuse before reading, with a message that shows the limit in megabytes. The read is still capped at kMaxPictureBytes, in case the file grows after the size check. Every error message starts with the quoted original path, not the resolved one. On success the bytes go to the existing PrepareForBase, which handles decoding and naming.

Tests should cover several cases: a regular picture, a symlink to one, a FIFO, a directory, a file just over the limit, and a missing path. Each should yield the expected error or image. The header needs the declaration.